The RIFF reader reports failures with its own private set of result codes, while other platform components (such as the music stream player) are moving to one common set of results. Callers that combine the reader with those components have to know two vocabularies and translate between them, and the same kind of failure (file missing, bad argument, unreadable or unusable data) ends up spelled differently depending on who reported it. The reader should report through the shared result codes so that every platform component speaks one language, with equivalent failures mapping to the same result.

Today the reader's header defines its own constants: kRiffOk, kRiffCannotOpen, kRiffNotFound, kRiffReadFault and kRiffBadArgument, each a hand-picked 32-bit value with negative meaning failure. OpenFile, OpenMemory, Read and Descend return these. The music player is moving off its own kMusic and kAudio codes onto shared kResult values, so the reader is now the odd one out. I want to delete the private block, include the shared results header, and return shared codes instead.

The mapping mostly follows meaning. A failed fopen becomes kResultFileNotFound, as the player does when sf_open reports a system error. Failing to seek or getting a length that is negative or above the 32-bit limit becomes kResultFail, and so does a failed ReadAt inside Read. A null destination with a non-zero count, an unopened reader, or a memory image too large for 32-bit offsets becomes kResultInvalidArgument. Descend finding no match is the choice that needs thought: there is no "not found" in the shared set that fits, and a missing chunk in practice means the image lacks what the caller requires, which is the same judgement the player makes with kResultBadData for a file it cannot use. So Descend reports kResultBadData. That is still distinct from kResultInvalidArgument for an unopened reader, so callers can tell misuse from bad input.

I could keep the kRiff names as aliases of the shared values to avoid touching callers, but that keeps two vocabularies alive, which is what this is meant to end. Better to remove them outright and let the compiler find every remaining use. Anything in the project that still compares against kRiffNotFound or the other kRiff constants will need a look and a switch to the shared names; I should check whether any caller branches specifically on the not-found case, since it now reads as bad data.

Read's successful return of a byte count and its clamping to the signed maximum stay as they are. The tests should pin the new codes: successful opens and descents return kResultOk, the cases where no chunk matches (including a child whose size runs past its parent, hiding later chunks) return kResultBadData, and reading from an actual file still opens with kResultOk.